Ticket evaluation has its own private way of counting a game's hits against the six drawn numbers, of telling whether a game holds the Zusatzzahl, and of counting matching final digits for Spiel 77 and Super 6. The new check of tickets against real drawings needs exactly these rules. Two copies would sooner or later drift apart, and the same ticket would then get different hit counts depending on which check ran. I want one definition of these rules that both checks use. Every result EvaluateTicket produces today must stay exactly the same.

Today EvaluateTicket loops over each game's numbers and skips a 0, because an empty slot is no number. It compares every other number with each of the first kDrawnCount drawn values and adds one hit per equal pair, so repeated values count more than once. In the same loop it sets holdsZusatzzahl for the game. For the add-on games, a file-local MatchingDigitsFromRight counts equal characters from the right-hand end. The ticket's number is aligned at position `width`, not at its own end, and a ticket number shorter than `width` matches nothing. The new today check needs the same counting, and these rules are not reachable from outside this file.

I'll move the counting into a shared matching component and have EvaluateTicket call it: CountHits against a DrawnNumbers built from the six drawn values, GameHolds for the Zusatzzahl, and the shared MatchingDigitsFromRight. I won't rewrite the today check to reuse EvaluateTicket. That function compares typed text by older rules and mutates a Ticket, so what both checks really share is the value-level matching. `drawn` also carries the Zusatzzahl and Superzahl at indexes 6 and 7. I'll copy only its first kDrawnCount entries into a fixed array so DrawnNumbers sees just the six. The shared functions probably return a wider integer type, so I cast back to uint8_t. For hits that is fine, because six numbers against six drawn values make at most 36 pairs, and that fits a byte. The digit counts are bounded by the width.

Two behaviours have to survive the move, and I still need to verify them in the shared code. First, a 0 in a game must never count as a hit, even when a drawn field reads "00" or "-0". Second, GameHolds must also ignore a 0, since the old loop only compared non-zero numbers with the Zusatzzahl. Pair counting for repeated values must also stay as it is. The explanatory comment above the loop remains, so the code has to keep matching it.

Tests should pin down these cases: a game with a repeated number hit twice by a repeated drawn value, an empty game against a drawn 0, and a Zusatzzahl of 0 with an unplayed game. For the digit matching they should cover a lot number shorter than seven characters giving zero Spiel 77 hits, a Super 6 number aligned at width six, and an entered text longer than the width. The existing evaluation tests should pass unchanged.